The UI tests for the menu, the message boxes, the write flow and the window's unit handling check the program's texts only in Japanese. Each one pins the Japanese texts first, so the English texts the program shows are never checked by these tests. A wrong or missing English string in the About box, the tooltips, the dialog titles, the pedal descriptions or the error and success messages would go unnoticed. These tests should run in whichever language is active and compare against the Japanese or English text for that language. The behaviour they check stays the same.

Today every text-checking test in this file starts with PINS_JAPANESE_TEXTS(): the keyboard-reachability test, the advanced-settings test and the simulated-mode test. After that call the expectations are plain Japanese literals: the About text "Oremba Tarvik Macアプリ\r\nバージョン: 2.2.5", the quick-start intro, the tooltip telling the user to turn on 「高度な設定を使う」, the dialog title "高度な設定 左端ペダル", the pedal description "[設定されている機能] クリック\n[ボタン] 右" and the label "ペダル". The macro probably forces or requires Japanese for the test, which is why the literals can be hard-coded. I would confirm exactly what it does before removing it. Either way, the English side of the translation is never checked here.

The need is to check both languages with the same test bodies. The same pinning appears in the message-box presenter test, the write-flow tests and the window-units tests, so this is a suite-wide change. I'll drop the pin in each test and wrap every user-visible literal in Lang(japanese, english), which picks the text for the running language. I prefer this to duplicating each test per language or adding a second pinning macro for English. Duplicated tests would drift apart. A single helper keeps both expectations next to each other, so a reviewer can see the pairing at a glance. Lang has to yield something that can initialise both std::string and const char*. Other files use it for a namespace-scope const char* const and for pairs of const char*, so its storage and lifetime need a look. The result has to outlive the expression.

I have to get the English strings right. The About text becomes "Oremba Tarvik app\r\nVersion: 2.2.5". The "Mac" qualifier is gone in English, so I must copy it as the program actually says it rather than translate literally. The intro must still end in "\r\nfile:///". The address is cut out with substr(intro.size() - 8), so the last eight characters have to stay "file:///" in both languages, or the guide-path check breaks. The tooltip's English uses straight double quotes around "Use advanced settings" and "Tarvik". The dialog title becomes "Advanced settings Far-left pedal". The pedal text becomes "[Function] Click\n[Button] Right" and the label becomes "Pedal".

Some strings need care at the edges. The tooltip expectation is a ternary whose false branch returns Lang's result and whose true branch is "". Both branches must settle on a common type, so I should check that this compiles cleanly. Strings that are not translated, such as "OK" and the "Oremba Tarvik" box text, stay unwrapped. Cancel changes between "キャンセル" and "Cancel". The \r\n-versus-\n split between what the program passes and what the box shows has to hold in both languages.

Beyond this file, the same pattern goes into the message-box test for the version, reset and out-of-standard texts, and into the write-flow tests for the success message, the long pedal description, the time-out and send-error texts and the read-back mismatch. It also goes into the window-units tests for kLeftClick, the middle-button text and the "in use by another program" message. That last message includes the process ID, so its English form must concatenate the same way.

The tests should pin down that each checked text matches the active language exactly, so that both translations are covered when the suite runs in each language. The non-text assertions should stay as they are: the button counts, the enabled and visible states, the two presenter texts, and the guide file being present.